Adding a table row to a page document happens in one very long function. It reads the row's format, fits the columns to the margin, wraps each cell, decides where a borderless row may break across pages, and draws the text and border lines. The break rules (never part a date, keep a heading with what it heads) live in nested lambdas, so they cannot be read or tested on their own. The document class also carries a numbered-action dispatcher and a page-text joiner that serve no printing purpose. I want the table code broken into parts that can be tested separately, and the document's interface trimmed, with no change to the output.

Today `addTableRow` does everything itself. It splits the format part at the second table separator (defaults '|' and '~') and builds a `Column` per non-blank piece, taking the width from its digits and centring it if the piece holds '^'. It narrows each column so the row never runs past `rightEdge()`, splits and pads the cells, and computes each cell's room, which is the width minus two paddings and minus a blank when a later column has text and there is no border. It wraps each line-feed part into `cellLines` and records `spans`, then defines `partsADate`, `mayBreakBefore`, `heads`, `dateDepth`, `leadDepth` and `runDepth` as lambdas over those locals. Last it either places the row line by line or whole with rules. None of the break logic can be reached without building a whole document.

I'll move the pure parts into a separate `tablerow` unit. `readRow` parses the row text into an optional `RowText`, `narrowToMargin` fits the columns, and `cellRooms` gives each column's room. A `Layout` holds the columns, wrapped cells, paddings and line height, and knows its `height()` and `lineCount()`. `RowBreaks`, built from the layout and the page room, answers `mayBreakBefore`, `runDepth`, `dateDepth` and `partsADate`. `borderLinesOf` turns a style number into top, bottom, column-edge and side flags, replacing the three boolean chains and the separate `border == 4` case. `Slack` moves there too, so both units compare with the same tolerance. Wrapping stays in the document, because it needs the current font and `wrappedLines`. A small local `wrapCells` fills the layout's `CellLines` from the rooms. I still need to check that `wrappedLines` can be called through a const reference. The two placing paths become the private members `placeRowLineByLine` and `placeRowWhole`, which need forward declarations of `Layout` and `RowBreaks` in the header.

I could have kept the lambdas and only split the drawing out. That would leave the break rules, the part most worth testing, stuck inside the function. A class that holds the layout and page room keeps their shared state without passing many arguments, so I prefer it.

Several edge cases must survive the move. The old `tallest` started at 1, so a row whose cells are all empty still takes one line of height. `lineCount()` and `height()` must keep that minimum. `readRow` must still return nothing when the format end is missing or no column results, drop the trailing empty cell after a final separator, and pad missing cells. A column that starts past the margin must still narrow to 0, not go negative. The page-room reduction for a lone heading above applies only with no border and outside a handler, and it must still be computed before `RowBreaks` is built.

While I'm here, `wordCut`'s `bool onlyFree` becomes a `LineSoFar` enum. When the line already holds text, only the `Free` kind is tried; otherwise all kinds are. The call sites then say what they mean. `setAction` and its `Action` enum go, because only the window layer passed numbers, and those callers probably need to switch to the named calls. `pageText` existed only for tests, so it moves into a test-support helper, and the existing tests call `testpages::pageText(doc, n)` and `newPage()`/`endDoc()` directly.

The tests should pin down several things. `readRow` should be checked on separators, '^' centring, blank pieces and the trailing separator. `narrowToMargin` should be checked at and past the margin. `cellRooms` should show the blank only when a later cell has text. `RowBreaks` needs two cases: a date broken over two lines is never parted, and a one-line heading stays with the text below it. `borderLinesOf` should cover each style. The existing document tests for tall borderless rows should pass unchanged.